Several test files each carry their own small helpers for the same file chores. Two fuzz tests each work out their corpus directory from the ARB_TEST_DATA environment variable, falling back to "tests/data", and each defines a local function that reads a whole file into a QByteArray. Other tests open a QFile by hand to write fixture bytes. These copies can drift apart and make every new test re-implement the same plumbing. Locating test data and reading or writing small files should work the same way in every test, from one shared place.

Right now the wave fuzz test's CorpusDir reads ARB_TEST_DATA with std::getenv, falls back to "tests/data" when it is unset, and appends "/wave_fuzz". A local Bytes function opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The import fuzz test repeats both helpers, appending "/import_fuzz" instead. The import/export and file-commands fixtures each have a write() that opens a QFile for writing, checks the open with EXPECT_TRUE, and writes the bytes. So there are three copies of the write pattern and two of the read and directory logic.

I'll move these into a shared test-support header, tests/support/TestFiles.h, in namespace arb::test. It provides TestDataDir(subdir), FileBytes(path) and WriteBytes(path, bytes). In the wave fuzz file, CorpusDir becomes a one-line call to TestDataDir("wave_fuzz"). I'm keeping CorpusDir as a wrapper so the ASSERT_GE message and the loops don't change. A using-declaration for FileBytes replaces Bytes at the two call sites, in the corpus loop and in the mutation loop. The include goes in the #else branch next to the gtest includes, so the libFuzzer entry point doesn't pull in Qt test support.

The behaviour has to carry over exactly. TestDataDir must still honour ARB_TEST_DATA with the same "tests/data" fallback. FileBytes must still return an empty array when the file can't be opened, because the mutation loop already copes with empty input through b.isEmpty(). WriteBytes should report failure as a bool, so the fixtures can keep their EXPECT_TRUE. The check is that the corpus tests still find at least their minimum number of files, both with and without ARB_TEST_DATA set.